The download settings today have no place to keep two choices that harvesting now needs. The first is whether a harvest should also open each item's detail page and read the article's metadata from it, instead of relying only on the result page. The second is which CSL style file the GB/T 7714 reference list is rendered with. Both should persist in the settings store under the "设置" section, like the other options. By default, detail pages are not read and the reference list uses the built-in GB/T 7714-2015 numeric style. The options dialog should show the stored values whenever it opens.

DownloadSettings already keeps each option as a member with its own load and store pair, keyed by a QStringLiteral under kSectionSettings. Examples are kKeyCompletionNotice and kKeyListJournal, and reset() returns every member to its default. I'll follow the same shape for the two new options. "采集题录信息" is an int flag read through readFlag with a default of 0, and its setter folds any nonzero value to 1, as setListJournal does. "参考文献样式文件" is a path string, trimmed both when it is read and when it is set, so that stray whitespace in the stored value doesn't leave a non-empty path that points nowhere. An empty string stands for the built-in numeric style, so there is no separate default constant. reset() zeroes the flag and clears the path.

I'm reading the path through SettingsStore::instance().read directly rather than the file-local read helper, because I only need the raw string with an empty default and then trim it. The helper's exact behaviour for that case still needs a look. Storing goes through the existing write helper.

For the options dialog I call both loaders unconditionally in loadForOptionsDialog. The other groups there sit behind loaded-flags such as m_promptLoaded. These two have no loaded-flag, and reloading them each time the dialog opens keeps what it shows in line with the store, which is cheap. The header needs the accessors, setters and members, with comments on what each value means. Tests should pin down four things: the default of 0 and an empty path after reset(), a store-then-load round trip for both values, trimming of the path, and a setter argument of 2 being saved as 1.